Automatic backup on open fails for a journal that lives under a folder whose name is not valid UTF-8. The path is turned into a QString and back, and those bytes do not survive the trip, so the copy cannot find the source file. Opening then shows a spurious backup warning and no backup is made. The backup should read the journal from its real path, whatever bytes that path contains.

Today AutoBackupOnOpen holds the journal path as a std::string. It decodes it with QFile::decodeName and passes a QString into AutoBackup::Run. Run then encodes it back with QFile::encodeName before calling BackupJournal. Inside BackupJournal the path becomes a QString again through QString::fromStdString, and the existence check is QFileInfo::exists. The permissions are copied with QFile::permissions and setPermissions. A byte such as 0xff in a folder name does not round-trip through any of these, so the stat fails and the message reads "does not exist". The fix is to keep the path's own bytes all the way down. Run will take a std::string, and BackupJournal will use ::stat and ::chmod on the raw strings. QString forms remain, but only for messages, for the rule in BackupJournal, and for building the copy's name. Passing raw bytes is simpler and more reliable than trying to make the QString conversion lossless.

The caller in AutoBackupOnOpen must pass its std::string path straight through. The existing test already builds its source from journal.path(), so it becomes a std::string. The new test case creates a directory whose last part is the bytes \xff\xfe, using std::filesystem so that Qt does not touch the name. It copies the journal into that directory and runs Run with backups enabled. It expects a copy to be made and prints the message if one is not. The existing cases must still pass, including the disabled setting and the unwritable /proc folder.